The caption window tests are flaky. Some tests send Esc or Enter to the caption window without first making sure it is the foreground window. If the window system changes focus late, the keystroke goes to some other window. Then the window does not close, or the words are not kept, and the test fails for reasons unrelated to the code under test. In one test, Esc can also be pressed before the typed words have reached the window, so what it checks is uncertain. Every key press in these tests should reliably reach the caption window, so the results reflect real behaviour.

Right now the caption tests send keys in two different ways. Most calls to testing_support::PressKeys({VK_ESCAPE}) or ({VK_RETURN}) go straight to whatever window has focus. One test in TypedWordsShowAtOnce… calls testing_support::BringToFront(window) before pressing Enter. The existing Click helper already brings the control's root window to the front before it clicks. Key presses get no such protection, so they depend on the focus state at that moment. A focus change from the window system that lands late can send Escape or Return to the main window or elsewhere. Then Gone(window) fails, or the "Enter kept refused words" check passes or fails for the wrong reason.

I will add a small protected helper next to Type and Click. It takes the target window and one virtual key, brings the window to the front, then presses the key. Every Esc and Enter aimed at the caption window will go through it. That includes the two presses in RefusedWordsAreToldAsTextAndNeverKept, the Esc in TheItemAfterTheMotions…, and the Esc in APickedPhraseIsKept…. The hand-written BringToFront-plus-PressKeys pair collapses into the same helper. I could instead put BringToFront before each existing PressKeys call. That repeats the same step and leaves room to forget it in the next test. A helper that follows Click's pattern keeps the rule in one place, and the comment on it explains why the step is there.

APickedPhraseIsKeptUntilClearedAndEscLeavesIt has a second race. It types 早安 over the picked 晚安 and presses Esc at once. The test wants to show that Esc leaves the copied code at "E07-G03-F12 晚安" even after typing, and that only means something if the typed text has actually arrived. So before pressing Esc, I will pump until Words(window) no longer equals "晚安", using the existing kWaitMs timeout. If that times out, the failure message should say the typed words never arrived, which separates a typing failure from an Esc failure.

I will also attach Words(window) to the ASSERT_TRUE(Gone(window)) in that test. If the window stays open, the output then shows what it held. This matches how the Enter case already reports Status(window).

For the tests themselves, the helper should not change what they check. The expectations stay the same: the window closes on Esc, refused words keep the window visible with the same status text, and Enter yields "E07-G03-F12 好的". Only the delivery of keys becomes deterministic. Other test files that press keys into their own windows might have the same race and probably deserve a look, but that is separate work.